The fake MTS library used by the tests does not follow the project's formatting style. Its one-line exported functions keep their bodies on the same line as the signature, and the namespace-closing comment is spaced differently from the rest of the codebase. The file should match the project's formatter output so that style checks pass. Behaviour must not change.

This file is a fake of the MTS client library for tests. It exports MTS_RegisterClient, MTS_DeregisterClient, MTS_HasMaster, MTS_ShouldFilterNote, MTS_GetTuningTable, and MTS_GetScaleName, the last only when FAKE_MTS_PARTIAL is not defined. It also exports test controls: FakeMts_SetMaster, FakeMts_Registered and FakeMts_Deregistered. Most of these are written as single-line bodies, and the anonymous namespace closes with two spaces before the comment. The multi-line functions already in the file, MTS_GetTuningTable and FakeMts_SetMaster, put the opening brace on its own line, so the one-liners are the odd ones out. The formatter probably rejects them, or reformats them on every run.

I'll put every one-liner into the same brace-on-new-line form and use a single space before the namespace comment. I won't mark the file for the formatter to skip, because it should follow the same rules as the rest of the code. Nothing else about the functions changes: the note-60 filter, the counters, the returned name and connection flag, and the FAKE_MTS_PARTIAL guard around MTS_GetScaleName all stay exactly as they are. No new test is needed. The existing tests that use this fake should pass unchanged, and the formatter check should report no differences for this file.